When the service stops accepting a stored session, the app quietly sends the user back to the sign-in screen with no explanation. This happens when the account server has forgotten the token, or when the chat server refuses it. The user cannot tell whether they logged out themselves, the app crashed, or something else went wrong. The login choice screen should say plainly that the session ended and they need to sign in again. It should show nothing when there simply was no stored session.

Today the login choice screen (ZorpLoginView) shows a question label, a fixed 28-pixel gap, and then the e-mail and family-code tiles. It never looks at the AuthCubit at all. The cubit now tells a refused session apart from an absent one. A refused session ends in a sessionEnded state, reached either from checkAuthStatus or from endRefusedSession, and AuthState::isSessionEnded() exposes it along with a message. The email and family-code views already surface that message. The landing screen is the one place that stays silent. It is also what the user sees when no sign-in method is saved, and it sits at the bottom of the navigator stack when one is.

I'll put a QLabel, _sessionNotice, between the question and the tiles. It uses word wrap, centered text and the failureText colour. It is visible only when the state is isSessionEnded(), and it shows state.message. I'm splitting the old 28-pixel gap into 10 above the label and 18 below, so the hidden case keeps roughly the same rhythm.

A followAuthState slot, connected to AuthCubit::changed, keeps the label in step with the state. I also call it once in the constructor, because the cubit has probably already emitted sessionEnded before the view is built. When a later state arrives, such as loading during a new attempt, the label is cleared and hidden. I'm not driving this from a navigator signal, because the cubit state is the single source of truth that the sibling views already follow.

The test should cover each path into the login screen. Those are a forgotten token with no saved method, an e-mail preference and a code preference, and a chat refusal with no saved method and an e-mail preference. In each case the topmost page should show "Sua sessão expirou. Entre novamente." When nothing is stored, no such text should appear.